Appending a record, and posting a change to the current record, both do more work than they need. After an append, the cursor recounts its bounds. After a modify, it searches its index again for the record it already stands on, even when the change left the cursor's own key untouched. In index-order walks that edit records one by one, this shows up as needless cost on every post. These common cases should skip the extra work. The walk must still land on the same next record, with the same record numbers, count and bookmark, under a range and when another cursor writes in between.

Today AppendOnce calls BoundsAfterOwnChange(bounds_current, number, true) once the new record is in, except in the branch that sets refresh_pending_, and ModifyOnce always calls it too. ModifyOnce then repositions, either with PositionOnPhysical in physical order or by building the new key and calling GoToKey. Both calls are general: they recount the bounds and find the place again. In two common cases that is wasted. First, an append under an index with no range, when the counters show no one else changed the table and index_ <= last_slot. Here the cursor's tree has gained exactly one key. I can bump key_count_ and set range_start_ to 1 and range_end_ to key_count_ directly. Second, a modify where changed[index_] is false and the counters are current. Here the cursor's tree is untouched, so the bounds, position and key all stand as they were.

For the modify path I have to decide whether the cursor really stands on the record before the write changes things. I capture a flag right after the write lock, after any refresh the lock made. It requires an index order that is not filtered, HasCurrentRecord(), physical_ == number and position_.Valid(). A modify of some other record, or one under a filtered index, still takes the full path. When I skip the general path I only clear refound_following_, since nothing was refound. For the append I keep the physical-order and range cases on BoundsAfterOwnChange. A range would need the new key checked against its limits, and physical order has no tree to count. The existing refresh_pending_ branch stays as it is.

A test should walk each record in index order and modify it, then compare the sequence of ids, the record count and the bookmarks against a walk read beforehand. It should cover the primary index and a secondary one, a descending Grp range on ByGrpVal where the walk's own key changes and where only another index's key changes, and another cursor writing between the edit and its post.